Several source files don't match the project's formatting style. Some one-line function bodies run past the column limit, and some wrapped declarations break at a different point than the formatter would choose. Reformat them to match the formatter's output so style checks pass and later diffs stay clean, without changing any behaviour.

The AddLayer declaration in PaintManager currently wraps after recordUndo and starts the second line with int h. The formatter packs as many parameters as fit on the first line, so int h belongs at the end of the first line. In the other files, single-line bodies such as LayerStack::DamageRegion, MaskedImageForDuplicate, BasedOn, IsSmart and Channels are written inline. One guarded fillTileValue call in FillBounds sits on the same line as its if. Under the style in use, all of these should be broken onto separate lines.

This is purely a layout change. No signatures, parameter orders or bodies change, so callers of AddLayer are unaffected. I'm running the formatter over every touched file instead of editing each spot by hand, so nothing is missed and the result matches the tool's own output. I'm not adding a test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.